When AutoArchive is on and a report copy never reaches the archive, the e-mail it came from is still deleted from the mailbox. This happens when the archive folder is missing, when it is the temporary folder, or when one copy cannot be placed. The copy is then left only in the temporary folder, or nowhere. A message should leave the mailbox only once the archive holds every one of its copies on disk. Otherwise it should stay for a later run, and the user should be told which messages stayed and which copies are missing. Messages without report copies, and departments without AutoArchive, should behave as before.

Today `DoProcess` deletes the messages when `deleteOnRead` is set, the process run succeeded on its own rows, and `m_archiveUnsynced` is false. That flag is set only when `makeDurable` fails after archiving. Every other archive failure lets the deletion go ahead: a missing archive folder, an archive folder that is also the temporary folder, or a single copy that `ArchiveProcess` could not place. `unusableFolders` currently pins this down. It checks that the purge leaves the unarchived copies in the temporary folder while messages 1 and 2 are deleted anyway. Once the mailbox drops them, those leftover copies are the only record, which is the wrong way round.

What I want is a per-message decision, not one global switch. In `ArchiveProcess` I will record each copy that is placed successfully, under its name in the temporary folder, in a set `m_archived`. That set replaces `m_archiveUnsynced`. If `makeDurable` fails, I clear the set, because nothing is then known to be on disk. That is the same condition the bool expressed, seen per copy. `FetchEmails` resets the set at the start of each run, where it used to reset the flag.

Before `DeleteMessages`, and only when `autoArchive` is on, a new step walks `m_messages`. It skips messages that were not retrieved or that already carry a `keepReason`. For each remaining message it collects the decoded copies that are not in `m_archived`. A message with missing copies gets a `keepReason` naming those copies and one line built from a new text 523 (its number and the copies). All lines are reported together as a single error headed by text 522. `DeleteMessages` presumably already honours `keepReason`, so I don't add a second way to veto a deletion. Gating on `autoArchive` matters: without it `m_archived` stays empty, and every message with a copy would be held forever. Texts 522 and 523 also need entries in the catalogue, which I still have to check.

A few edge cases need care. A message with no decoded copies trivially has nothing missing, so it still goes; that covers notes-only mails. When only one copy of a message is missing, for example removed from the temporary folder before archiving, only that copy should be named, not the whole list. A durability failure now keeps every message that has copies and names them, where before it silently kept all messages. Messages with no copies are now deleted even in that case, which matches the rule that the archive protects copies and nothing else.

Existing expectations change with this. In `unusableFolders` the non-temporary case now reports two errors, and the second starts with text 522. The fake mailbox should record a deletion call with no numbers in it, because `DeleteMessages` still runs but has nothing to remove. `temporaryFolderThatIsTheArchiveIsRefused` likewise expects two errors. The comment on `EmailCollection` and the header entry for the new helper need updating to state the rule.

For the new test I'll drive three messages: a black-and-white meter mail, a colour meter mail, and a notes-only mail. The rows cover an archive that is the temporary folder, a missing archive folder, one copy deleted mid-processing through `whileProcessing`, and AutoArchive off. The checks are the exact deletion list, the full text of the last error line by line, and a non-empty `keepReason` on each kept message. With AutoArchive off, no text 522 may appear. I'll also add a Dovecot end-to-end test over both POP3 and IMAP, confirming that the messages really stay on a live server. I'll factor out the shared protocol rows and two-mail mailbox setup that are already duplicated there.